Today zel-cli carries a WAV input's extra chunks (LIST, bext, iXML, cue, smpl and the like) into each output, with their frame positions moved to the new rate. Users who want bare files, with no tags, broadcast info or cue points, have no way to get them. We want a command-line option that makes every output hold only its format and data chunks. The help text should also stop calling the inputs "PCM WAV" files. It should say which inputs are accepted, what header each output gets, and how refused inputs are reported.

ParseCommandLine walks the arguments and fills CliOptions: --jobs with its check of a whole number of at least 1, --quiet/-q, --help/-h and the rest. Nothing there controls metadata, so the input's chunks are always kept. UsageText still opens with "PCM WAV files", which undersells what the tool reads. I'm adding a "--strip-metadata" branch next to the other boolean flags. It sets options.stripMetadata, a new field on CliOptions that defaults to false. Because it is a plain flag with no value, it needs none of the range checking --jobs has.

The flag has to reach the converter. CliBatchSettings and ConversionSettings each get a stripMetadata bool, false by default. Where CliOptions is copied into the batch settings, and where the batch builds the per-file ConversionSettings, still needs a look so the value actually passes through. The writer then has to honour it and write nothing but fmt and data. I'd keep it a single on/off switch instead of a per-chunk filter. That matches how the help describes it and keeps parsing trivial. I still need to decide whether fact and the JUNK/ds64 reservation count as "metadata". They are part of the format description, not the input's metadata, so they probably stay even when stripping. The help wording says only fmt and data, so I should check that against what the writer does.

The usage text gains an "Inputs:" section. It covers RIFF, RF64 and RIFX, PCM of 8 to 32 bits, float of 32 or 64 bits, mu-law or A-law, 1 to 32 channels and EXTENSIBLE. It also says which header each output gets and that refused inputs report code -2 with a reason. Tests should pin down that --strip-metadata sets the option and that the default is false. An end-to-end check should confirm that an input with LIST or cue produces output without them when the flag is on, and keeps them otherwise.